Extracting the embedded ICC profile from a PNG is coded twice: once in the streaming PNG reader and once in the standalone profile reader. The two copies can drift apart. Both paths should share one extraction routine so they always treat missing or empty profiles the same way.

Right now PngReader's header setup calls png_get_iCCP with its own locals for name, compression, profile and size. If the call succeeds with a non-null, non-empty buffer, it copies the bytes into icc_. ReadPngIccProfile in the ICC chunk file does the same thing with differently named locals. I want a single PngIccProfile(png, info) in that file that returns the profile vector, or an empty vector when there is no iCCP chunk or the data is null or zero-length. Both call sites then become a plain assignment.

A shared helper is better than keeping two copies because the null and length checks are easy to get subtly different. The header has to declare the function with libpng types, so png.h probably moves into PngIccChunk.h and out of the .cpp. PngReader also needs the include added. A test should pin down identical output from both readers for a PNG with a profile, and an empty result for one without.